The date read loads every byte of a picture's leading segments from the file, including large ICC profile chunks and extended XMP that it then trims away unread. Those bytes should stay on disk where possible, and the date read must still give exactly the same outcome, date text and reason.

Today FindWhatToLeaveOut decides which skipped segments get shortened and by how much. TrimForDateRead and CopyForDateRead apply that only once all the bytes are already in memory. To let the JPEG head reader leave those payloads unread, I need to expose the same decision as byte ranges. So I add BytesLeftOutForDateRead, which walks FindWhatToLeaveOut with the default parts and turns each Shortened segment into a range. Each range starts at `at + NewLength()` and is `Saving()` long, kept in walk order. The ranges have to match what trimming drops byte for byte, or the in-place read would diverge. The header needs ByteRange, so it includes jpeg_head.h. The local HasLength marker test goes away in favour of JpegParserReadsLength, so the head reader and the trimming agree on which markers carry a length.

Tests should pin the invariant: reading through a JpegHead that keeps leading segments and leaves bytes unread gives the same Describe as the whole read. This should hold for every shortening row, for corpus files and in the fuzzer. The ICC and extended XMP payloads in two of the rows become larger, probably so that something is actually left unread.